NTLM authentication needs single-block DES to build its responses, and the hashing layer's hook table has no way to get it from the loaded crypto library. The OpenSSL binding already resolves the DES entry points by name, but it never stores them anywhere callable. The NTLM code should be able to ask the library to start and encrypt one 8-byte block under an 8-byte key. When the library cannot provide DES, it should raise the usual "could not load SSL library" error instead of crashing or silently producing wrong output.

Right now the entry table lists DES_set_odd_parity, DES_set_key and DES_ecb_encrypt as ALL entries with no slot, so the loader finds them and then throws the pointers away. The hook table the hashing layer uses only carries hash and HMAC operations. NTLM has nowhere to route DES. The fix has three parts. The three functions go into the X-macro list, with the schedule passed as an opaque void* because it is 128 bytes. They get slots in the table, and the TSSLCryptoHooksInstaller fills two new hooks, DESStart and DESEncryptBlock. The defaults in kDefaultHooks toss RSOSSLCouldNotLoadSSLLibrary, so a build without the binding fails loudly. EIdOSSLCouldNotLoadSSLLibrary also has to move out of the TLS handler's header into the shared OpenSSL error header, so the binding can raise it without pulling in TLS.

SSLDESStart calls OpenSSLStartup and checks all three pointers. SSLDESEncryptBlock calls SSLDESStart again itself rather than trusting an earlier start. A shutdown between the caller's DESStart and the block would have cleared the slots, and the second check turns that into the load error instead of a null call. Inside the block, the key is copied into a local buffer before DES_set_odd_parity changes it, so the caller's key is left alone. The schedule is a local 16-aligned 128-byte array, and DES_ecb_encrypt is called with 1 to encrypt. I ignore DES_set_key's return value on purpose. It can complain about a bad parity, but parity has just been fixed, and probably only a checked-key mode would reject weak keys.

The _ossl_old fallback entries stay OPT as they are. Tests should check one DES-ECB block against a known answer vector, including a key whose parity bits are wrong, and confirm the input key bytes are unchanged. They should also check that DESStart and DESEncryptBlock raise the load error when the library is absent or shut down.